Several keyboard paths in the split/merge window leave the focus in the wrong place or do nothing. After a message box closes, the focus is only put back on the few checks that move it on purpose. Other boxes, such as the one that reports a finished run, can leave no control focused. Alt plus a button's underlined letter does not press that button. After a file is dropped, the focus stays on whichever mode button was last pressed, so pressing Space there switches the panel back. Opening with a pattern such as *.FLF should leave the window in its start state, as an unknown name does, instead of treating the pattern as a file.

Today `Box` only counts open boxes, shows the prompt and posts `ConcludePending` if an outcome arrived meanwhile. It does nothing about focus. Every failed check in `SplitCommand` and `MergeCommand` pairs a `Box` call with a separate `Focus(field)` call, and `Focus` is just `view_.SetFocus`. Any other box, such as the outcome of a run, returns with the focus wherever the window system left it. A box takes the focus away, and the window need not hand it back. Relying on each caller to remember a second call is how those other boxes ended up with no focus at all.

So I am moving the focus rule into `Box` itself. It records `view_.Focused()` before showing. It takes a `focusAfter` control that defaults to `None`. Once the box has closed, it sets the focus to `focusAfter` if one is given, or else back to the control it recorded. It skips this when `closing_` is set, because giving focus to a window that is going away is pointless. The `Focus` helper then has no reason to exist, and each check passes its field straight to `Box`. For the bad-size path the focus now lands on `Combo1` before `Text1` is reset to the idle text rather than after. I don't expect that order to matter. The overwrite question is the one place where `focusAfter` does not fit. The output field should get the focus only on No; on Yes the run starts and the earlier control should keep it. So that path keeps a direct `view_.SetFocus(txtOutputFile)` after the default restore.

Access keys get a new `AccessKey` event. I fold a lowercase letter to upper, as `AccessKeyOf` does for the caption. Then I walk `Layout()` for a `Kind::Button` whose access key matches and whose panel is either `None` or the panel shown, and send it through `Click`. Going through `Click` means the busy rule applies in one place: while a run is under way only the close button reacts. I leave that check to `Click` and do not duplicate it here. The key is consumed whether or not anything was pressed, so Alt+letter never types into a field.

After a drop, `Route` may have switched panels. The mode button the user last pressed may then no longer be the selected one, and Space on it would undo the switch. I could hard-code a target per panel. Walking `TabOrder()` is simpler and follows the layout: the first stop on `panel_` that is a button, or a field (`IsField`) with empty text, gets the focus. That puts the user on the next thing to fill in, or on the command button when everything is filled.

For `OpenFile`, `FileExists` probably accepts a wildcard pattern or a folder. I switch to `platform_.IsFile`, which I expect to accept only a real single file. That platform function still needs a look to confirm it rejects patterns and folders on both platforms.

Tests should pin down several cases. After an outcome box, focus returns to the control that had it before. Each failed check leaves focus on its field. For drops, dropping a list file in split mode focuses `cmdUnsplit`. Dropping another file with a size filled in focuses `cmdSplit`, and with an empty size it focuses `Combo1`. Opening `*.flf` leaves the start state. A lowercase `.flf` routes to the merge panel only on Windows. Access keys need coverage too, including lowercase input and a button on a hidden panel being ignored.